When the relay restarts under a running game, a line that a client still had queued can get lost. Every client announces itself to the new relay again, in no fixed order. A line one client brings back reaches only the clients that came back before it. Clients that rejoin a little later never get it, so the tables drift apart and a player has to use Refresh to heal them. A restart should lose no line that a client brought back, and it should still deliver each line at most once.

Today the resilience test for a relay restarted under a running game accepts loss. `checkAtMostOnce` only logs lines lost across the restart and fails on duplicates. Afterwards, if the tables differ, the test has client 3 trigger the Refresh menu to force them together. The cause is in the relay: `forward` enqueues a line only to clients already in the room. A client that announces itself a few ticks later has missed it for good. So I plan to have the relay keep what it forwards for a short window after its first datagram, together with the peers that have already had each line. When a client enters a room through `setRoom` inside that window, it gets the lines it has not had.

Recording who had each line is what keeps delivery at-most-once. A client that leaves and returns within the window must not get the same line again, and the relay unit test should pin that down. The test should also check that a client in another room gets nothing and that a newcomer after the window gets only new lines. The kept list should be capped, probably at `maxPendingLines`, and cleared once the window passes.

In the resilience test I add a `lossIsAFault` parameter, default false so other callers keep their behaviour. This restart test passes it as true, so lost lines count as faults. I drop the Refresh fallback and assert that client 0's ball 10 ends at 52, which shows the queued move really arrived.